Text dragged and dropped into a restricted entry box, such as a number box, goes in as it is and skips the box's rules. On X11, a middle-click paste of the mouse selection does the same. Typed keys and Ctrl+V are already checked, so these two paths can leave malformed values in the box. Dropped and middle-clicked text should obey the same rules. Free-text boxes should still take text unchanged.

EditQX already handles input in keyPressEvent: it breaks the text into char32_t characters and passes each one to tus(). As I understand it, Ctrl+V also goes through tus(). Drops and middle-button pastes never reach keyPressEvent. QLineEdit's own dropEvent and mouseReleaseEvent insert the raw text, so something like "1a2,345 TL" ends up whole in a number box. The fix is to override both handlers. When the box is not GirisSekli::Serbest, is not read-only, and the data has text, I feed the text character by character through tus(). In every other case I defer to QLineEdit. I prefer this to checking the text after insertion because it keeps one path for the rules. For a drop I first deselect, then put the cursor at the drop point with cursorPositionAt, so the text lands where the user aimed. I set a CopyAction so that a move drag does not delete the text at its source. For the middle button I check supportsSelection() so the override only acts where there is a mouse selection to paste. The source file needs QDropEvent and QMimeData, and the header probably declarations for both overrides.

A test should drop "1a2,345 TL" into two boxes that both have two decimals, sending the event straight to the widget. A Sayi box should come out as "12,34": the letter, the third decimal and the suffix are dropped. A Serbest box should hold the text unchanged. Middle-click is harder to test headlessly, so it probably needs a manual check.